The live-view benchmark's CPU-per-frame figure can't be trusted. It counts the emulator's one-time rendering of its frames, which happens at the first live-view start, so the first measured iterations carry a cost a real camera never imposes on us. It also mixes the emulator's own work into the library's figure with no way to separate the two. I want the figure to reflect steady state only. I also want a separate figure for what the emulated camera (and the PTP engine) costs per frame, so the library's own share can be read off by comparison.

Today `LiveViewCamera` connects the emulated device over USB, attaches the frame counter and sets `ready = true`. `BM_LiveViewFrames` then starts live view and measures delivered frames per second alongside process CPU time per frame, using `processCpuSeconds()` from `getrusage`. The header comment already admits that this CPU figure includes the emulator's side of the in-memory USB pipe. What it leaves out is that the emulator renders its live-view frames once, at the first start. That rendering lands inside the first timed iteration and inflates the average.

The fix for that part is a warm-up done once when the fixture is built. I reset the counter, start live view, wait for `kFramesPerIteration` frames, stop, and only then count the camera as ready. I make `ready` depend on the warm-up actually completing: the start returned `Result::Ok` and `counter->waitFor` saw all the frames. That way a camera that never delivers shows up as not ready rather than as a misleadingly fast run. I stop live view even when the wait fails, so the device isn't left streaming into the destructor. Because the counter is reset at the start of the warm-up, the timed iterations presumably reset it again themselves. That should be confirmed in the benchmark body.

The harder part is separating the emulator's share. Per-thread CPU time won't do it, because the emulator answers on the library's own thread; there is no thread boundary to split along. Subtracting a guess is no better. So I measure the emulator directly in a second benchmark, `BM_LiveViewFramesEmulatorAlone`. It creates an `EmulatedCamera` and calls `openDevice()` to get its transport. It turns live view on with a raw SetDevicePropValue (0x1016) on property 0xD035, writing a four-byte value of 1 and requiring response 0x2001. It then issues the live-view frame operation 0x9006 repeatedly as read transactions. This needs `mtp/mtp_device.hpp` for `Impl::MtpRequest`, `MtpResponse` and `MtpDataPhase`. I give the three codes named constants rather than bare literals in the requests. The config uses `timeScale = 0.01` and a 3600×2700 live view. These should match what `LiveViewCamera` sets up, or the two figures aren't comparable, so I need to check that fixture's config.

The same rendering trap applies here. One frame is fetched before the loop, and since the first frame renders them all, that is enough. Each iteration fetches 30 frames and treats any response that isn't 0x2001, or that has `dataSize == 0`, as a skip error. `DoNotOptimize` is applied to the returned data, and bytes are accumulated so that `frame_kB` can be checked against the full benchmark's figure. That check is a cheap sanity test that both are moving the same frames. CPU time is bracketed around only the inner loop and reported as `cpu_us_per_frame`. This benchmark doesn't use real time, because frame pacing isn't the question here. The transport is closed at the end. On the early-return paths the transport goes out of scope unclosed, which is probably acceptable for a benchmark but worth a glance.

If the transport is null or the switch fails, the benchmark skips with a clear message instead of dividing by zero frames. The counters are only written after the loop, so a skip returns before any division.

There's no unit test to write for a benchmark. What I check by running it is this: the full benchmark's `cpu_us_per_frame` no longer carries a first-iteration outlier, the emulator-alone figure sits clearly below it, and both report the same `frame_kB`. The header comment is rewritten to say the CPU figure is steady state and that the emulator's share is measured separately.